The cashier journal entry dialogs pick accounts through an account-picker helper that each dialog wires up with its own callback and flags. The same picking should behave like the other name-and-code fields in the application. That means one consistent way to load a name with its code and to read back the account number. It also means an account name shared by several accounts is refused when saving.

This header declares the Tab fields of the entry dialog: the account combo, its read-only zhanghao and zhbm edits, and for transfers the matching zhIn/zhanghaoIn/zhbmIn set. Each group has a ui::AccountChoice. In the implementation that picker takes a callback that writes the code into zhbm and the number into zhanghao by hand, plus a bool and a table pointer. I am moving the dialogs onto ui::NameCode, which binds the combo to its code field itself and exposes the number through detail(). So the forward declaration and the two member types here have to change to ui::NameCode. No other member changes.

The sibling dialog header needs the same edit, including its cashAccount member. In the source files, setName calls become load(code, name) or clear(). The per-widget lambdas shrink to a codeChanged connection that fills zhanghao, except the cashAccount one, which goes away. A test should check three things. Loading an entry restores both code and number. Cash mode presets "现金". A duplicate account name is refused on save.